When the CLI cannot read the licence database, it reports the error in English no matter what locale is set, even though other user-facing text can be translated. These messages, including the reason, should go through translation so users see them in their language.

Right now register_readable fills `why` with literal English reasons, either "not a regular file" or "the database cannot be opened". cannot_read then builds its message by joining "cannot read the licences in ", the path, ": " and the reason, and passes the result through single_line. Because the sentence is put together from pieces, a translator gets no complete string to work with, and the word order is fixed to English. I'll wrap both reasons in tr. I'll change the main message into one translatable template with %1 for the database path and %2 for the reason, filled in with fill. A TRANSLATORS comment will say what each placeholder means. Using numbered placeholders, not concatenation, lets a language reorder the path and the reason.

The "tessaroll-cli: " prefix remains untranslated, and single_line is still applied to the final text, so a path with newlines stays on one line. The path itself must not go through tr. I need to add the include for the translation header, and the message catalog probably needs regenerating. A test should check that the English output is unchanged under the default locale for both failure reasons. It should also check that a path containing "%1" or "%2" is substituted literally and not expanded again.